Each application's text output dialog (dralo, parven, novelk) repeats the same boilerplate. Each fills in the same setup fields by hand: dialog and toolbar ids, the data file stem, the file extension, toolbar visibility and the save path. Each also writes its own command-map entries and a pair of command and update handlers for every listing page button. The copies have already started to differ in small ways. Adding a page means writing more of the same code. The wanted outcome is for a dialog to declare its pages and their availability once in the shared shell, while the behaviour of the page buttons stays the same.

Today the shared CTextOutputShell gives a little help. ShowListingKind sets a kept int, shows a wait cursor and calls ShowListing(false). UpdateListingKind enables a button when it is not the current kind and is available, and checks it when it is. Still, each dialog overrides OnCmdMsg with a static CommandMap, writes an On/OnUpdate pair for every page, and in dralo's case rewrites SetPage instead of calling the helper. The Setup functions also copy the same field assignments, with only the ids, extension and save path differing.

I'll move both into the shell. A free function, MakeTextOutputSetup, takes the ids, the data file path, the extension and the save-path pointer. It computes the stem with std::filesystem and reads MainToolBarVisible itself. Each app then only supplies its ids, probably through a TextOutputWindowIds() helper on the resource side, which needs checking. For the listing buttons, the shell stores a pointer to the kept int and a vector of entries, each holding an id, a kind and an optional availability callable. OnCmdMsg tries this table before m_commands and CDialog. I prefer a data table to keeping the virtual OnCmdMsg overrides, because the handlers really are identical apart from kind and availability. Extending the existing CommandMap with member pointers would still need one function per page.

Edge cases. CN_QUERY on a matching id must return true without doing anything. CN_UPDATE_COMMAND_UI with a null pCmdUI returns false and does not dereference it. Any other code besides CN_COMMAND falls through. A command for an unavailable page is swallowed and not acted on, which matches the old OnResults guard. A null availability callable means the page is always available. The kept int is held by pointer, so it must outlive the dialog. Engine state does that, but a captured [this] lambda in dralo is tied to the dialog's lifetime, which is fine. One behaviour change: parven's old input-data and results handlers did not guard availability the same way on every path. They now all go through one path, so the enable and check results should match the old ones.

The three dialogs drop their OnCmdMsg overrides, their per-page handlers and their <filesystem> includes. Their headers also need those declarations removed, which I still need to do. Tests should pin down: enable and check states for the current page versus the others, that an unavailable page stays disabled and ignores its command, that CN_QUERY claims only the registered ids, and that MakeTextOutputSetup strips the directory and extension from the stem.